The length-prefix framing used over Bluetooth currently lives in several places. The client framing header describes the two-byte little-endian prefix itself and sizes its buffer from `comm/Nxt.h`. The simulator decodes and encodes prefixes by hand. The wire format should be defined in one place so that the client and the simulator cannot drift apart on the framing rules.

Today the framing class spells out the prefix format in its header comment: two bytes, little-endian, where a length of 0 or one beyond a telegram means the stream is out of step. It sizes `pending` as `2 + Nxt::kMaxTelegram` from `comm/Nxt.h`. The pty simulator separately shifts bytes to read the length, builds the reply prefix byte by byte, and indexes reply bytes with bare numbers. Other files are also moving from `comm/Nxt.h` to a `protocol/` set of headers. So I am pointing this header at `protocol/LengthPrefix.h` and letting that file own both the description and the frame size. In this header, only the comment, the include and the buffer bound change. The buffer bound becomes `Nxt::LengthPrefix::kMaxFrame`, which should equal the old `2 + kMaxTelegram`. That equality is worth checking.

The `fill` implementation in the .cpp probably still mentions the prefix width or `comm/Nxt.h` and needs a look. The simulator scans with a 0xFFFF limit, while the client uses its own cap, so the shared scan must take the limit as a parameter. Tests should pin down three things: a zero-length prefix and an oversized prefix both drop what is pending, a frame split across reads reassembles, and bytes past one frame wait for the next receive.